The sample test that the test writer produces uses only captions, buttons and question pages. It never exercises the newer component kinds: images with a stored picture, rich text and the calculator. Because of that, whoever walks through the sample, or plays it in the player, never sees those kinds loaded and working in a real test file. The sample should carry one of each where it fits naturally: a picture on the start page, a calculator on the help page, and a formatted summary on the results page that shows the points and the help count.

Today the sample test is built from a few helpers. napis places captions, tlacitko places buttons with their action lists, and otazka makes a question page with three answers. Every component on Uvod, Napoveda and Vysledek is a caption or a button. The writer can already emit Image, RichText and Calculator records, since the player test writes them through fixtures::ImageRecord, RichTextRecord and CalculatorRecord. The sample, though, never does. A tester walking through it never meets those kinds, and the sample file never checks that they survive writing and loading.

I want each kind placed where it makes sense rather than on a page of its own. A picture on the start page is decoration. A calculator belongs with the help for 2 + 3. A rich-text summary on the results page can show the substituted values [BODY], [BODY*50] and [napovedy] with formatting, which a plain caption cannot. I'll keep the page sequence and the button names exactly as they are, so existing walk-throughs still work. The header comment that lists the pages needs the new component names added: Tabulka, Kalkulacka and Shrnuti.

For the picture I'll draw it in code with QPainter instead of shipping an image file. The sample stays self-contained, and I don't need a new resource to build it. It is a 96×80 slate with "2 + 3" and "3 × 4" on it. TPicture::AssignImage stores it as a JPEG at quality 92, and the Image record gets the same 96×80 size, so AutoSize isn't needed. The font is Liberation Sans, so the drawn pixels depend on that font being installed. Any test should therefore check the record and its dimensions, not compare the JPEG byte for byte. Doing the drawing needs QPainter and the header that declares the image and text records to be included.

The calculator goes on Napoveda at 300,110, sized 130×170, with a small caption above it. I give it TabOrder 2 so it comes after the existing controls. DecimalPlaces is -1, which I take to mean no fixed rounding; that is worth confirming against how the player reads the field. I also give it its own colours for the body, buttons and display, so the colour fields are written with values that differ from the defaults.

The rich text is the fiddliest part. I'll store the RTF as a list of lines. It is ANSI code page 1250, with fcharset 238 and a Czech language id, and Czech letters are written as \'xx escapes: \'e1, \'fd, \'ec, \'ed, \'9e, and \'d7 for the multiplication sign. Two colours come from a colortbl, and there are bold, italic and underline runs. The bracketed expressions sit inside formatting groups, so substitution has to work across RTF groups and not only in plain text. The exact escapes need care. A malformed stored form makes the whole page fail to load with the "qxRead rtf error!" message, and that would break the results page.

A test should write the sample, load each page, and check that Uvod, Napoveda and Vysledek hold the new components with the given names and geometry. It should also check that the image's picture is present, and that Vysledek loads without the RTF error. Playing through to Ulozit should show the summary with the [BODY] and [napovedy] values filled in.